When a container loads a PNG, the reader always inflates the compressed iCCP colour profile, even though the containers hold no colour profile and discard it. This wastes time and memory, since the profile is often larger than all other metadata combined. The containers should skip it; other callers should still get it.

Today TPNGFormat::Read walks every chunk except IDAT and IEND and calls ReadContent on each one. For iCCP this means inflating the whole profile. ReadMetadataBlocks creates a reader, calls Read, and hands back everything. LoadGraphicMetadata then passes the result to LoadBlocks, where the profile is useless. I want the default to stay unchanged, so ReadMetadataBlocks gets a WithICCProfile parameter that defaults to true, and LoadGraphicMetadata passes false. I could make this a parameter of Read, but then every format's signature would change. Instead I add a virtual OmitICCProfile to IGraphicFormat with an empty default. Only PNG, where skipping actually saves work, overrides it to set a member flag, and Read checks that flag before ReadContent.

A skipped iCCP should produce no warning and no partial ICCProfile. Its content is never read, so damage inside it goes unnoticed. The writer path is untouched. The test should build a PNG with a deflated iCCP and an eXIf chunk. By default the profile should read back intact. With the flag off, ICCProfile should be empty and Exif should still be read.